Three-plane row interleaving in the JPEG decoder uses its own private SSE2 routine, which duplicates what the shared colour-conversion kernels already provide. Output should come from one shared interleave path, so the decoder's SIMD header no longer offers a separate three-byte interleave.

Today InterleaveRow3 calls InterleaveBytes3Sse2 when __SSE2__ is defined. That routine does sixteen pixels per step and only while x + 17 < n, because each 16-byte store reaches into the next pixels. The rest of the row then goes through scalar four-byte overlapping stores, and the last pixel is written byte by byte. The colour converter now calls jpegkernels::ChosenInterleaveSamples3 instead. That kernel also takes a flag for repeating chroma, which the new replicated row writer uses. So InterleaveBytes3Sse2 has no caller left. I drop its declaration and comment from this header and delete its definition. The other SSE2 helpers, such as NonzeroMask64Sse2, stay.

Before I delete it, I still need to check that nothing else in the project calls it. I also need to confirm that the converter includes the kernel header rather than this one. The loop in Sse2FormsMatchThePortableOnes that covered InterleaveBytes3Sse2 goes away with it. The shared kernel should be tested for the same things. It must match byte for byte across small widths and must never write past 3 × width bytes. With chroma repetition on, odd widths need checking too.